When the operator adds a new client and picks the on-screen test as the entry method, the program only says "The on-screen test is not available yet" and then drops the client unstored. The test should actually run from this screen. It should ask for the language, wait for the client to be seated at the keyboard, present the questions with narration, and store the answers. If the test cannot be given, for example because the question table is missing or incomplete, the operator should get a clear explanation that says what is wrong before the client is discarded.

Right now the entry-method window is built from nothing but the client store and today's date. When runLaterStep gets TestPresentation, it shows an information box built from notAvailableText for "The on-screen test" and breaks out of the switch. Whatever follows the switch probably returns false, so the entry workflow never reaches Stored and the user sees the "new client has not been stored" wording. Giving the test needs more than the store. It also needs the question database, the program folder, the sound path and a narration player. None of these can be reached from a ClientStore reference.

So I'll change the window to take the whole ProgramState and a NarrationPlayer in place of the store. I considered passing each piece separately, but the constructor list would get long, and the window already treats the store as part of the program's state. The workflow step keeps using m_state.store. runTestPresentation builds the on-screen test from the store, questionDb, programFolder() and SndPath plus the narration player. If prepare fails, it returns false so the existing "not stored" path still applies. Otherwise it blanks the method area, shows "Press Enter to continue." on the message panel, pops a plain message telling the client to press Enter when ready, and returns what present reports. MainWindow constructs this window, so it has to receive a NarrationPlayer and keep it. Its constructor grows that parameter, and whatever builds MainWindow needs updating too. The MainWindow test passes the fixture's narration.

In the entry-method tests, every construction switches to the state plus narration. ProbedWindow takes the whole ProgramFixture and pulls the store out of it. This relies on the fixture exposing a narration member, which I still need to confirm or add. The important edge case is a question table that is empty or incomplete. The fixture's English table is empty, so the "on screen" row of the later-step test no longer expects the not-available text. It now expects the error from prepare: "The test cannot be given: the question table English holds 0 items; it must hold items 1 to 161 in order.", followed by the unchanged "The new client has not been stored." line. I'll add a comment on the row saying the fixture's English table is empty, so the expectation makes sense.

The tests should pin down three things. The exact refusal message when the table is empty. That a failed prepare leaves the client unstored, as the other later-step rows already check. That the paper and other rows keep their not-available wording. A test of a full successful presentation would need a populated question table and scripted key presses, and it probably belongs with the on-screen test's own tests.